Only the Tarn transport's own posts pin the server certificate seen at login. Other requests to the Tarn server after login, such as the kept-versions setting and update downloads, need that same check. Without it, they could reach a device that presents a different certificate.

Today HttpTarnTransport::Post builds the check inline. When a trusted fingerprint is given, it hands platform::CHttpClient::SetCertificateCheck a lambda that captures trustedFingerprint by reference and compares it with CertificateFingerprint of the DER. No other code can reuse that lambda. The reference capture is also fragile: it only works because the client dies before Post returns. I want one exported function in the header, next to CertificateFingerprint, that returns a std::function. It takes the fingerprint by value and moves it into the closure, so the check can outlive its caller, for example on a download client. Post then calls it, and I include functional in the header.

Copying the lambda into each caller would spread the comparison around, so a shared factory is the better choice. An empty fingerprint is still handled by Post skipping the check. A test should log in against one TLS server and record its fingerprint. It should then post again with that fingerprint and get an answer. Finally it should post to an impostor with a second certificate and see the post refused, with the impostor's fingerprint reported and no request reaching it. The settings and download callers probably still need a look to adopt the new function.